Our glob matcher treats "[^...]" as a bracket class in which '^' is an ordinary member, because only '!' negates. glibc's fnmatch treats a leading '^' as negation. So whenever a glob opens a class with "[^", our matcher and fnmatch(3) disagree on which labels match, yet such globs are still counted as comparable to fnmatch. Those globs should be kept out of that comparison so the stated equivalence to fnmatch holds.

plain_glob decides which globs can be checked against fnmatch(3). Today it rejects text with control or non-ASCII bytes and backslashes, and anything containing "[:", "[=" or "[.". It lets "[^" through. Our globs treat '^' as a class member and only '!' as negation, while glibc also negates on '^'. A glob like "[^a]" therefore matches different labels in the two implementations, which breaks the property the header comment promises.

The cheapest fix is to treat "[^" like the other forms we can't compare and reject it in plain_glob. I'd rather not teach our matcher glibc's reading. That changes our glob semantics for everyone, and POSIX doesn't require it. A plain substring check is a bit conservative: it also rejects a "[^" that isn't really opening a class, such as one after "[]". Rejecting a few extra globs only narrows the comparison, so that is acceptable. The header comment needs to mention the new exclusion. A test should pin down that plain_glob returns false for globs containing "[^" and still returns true for "[!a]".